The folder-scan benchmark's scan routine is one long function. It writes the ward of patient archives, starts monitoring, runs the first scan, times scans of an unchanged ward, times scans while a few archives keep receiving new documents, and finally times reading every archive's listing directly. Because all of this shares one body and reuses the same timer and counters, each phase is hard to follow or adjust without disturbing the others. I want each phase readable on its own, with the benchmark's measurements and printed output unchanged.

Today `scan(patients, scans)` does everything in one body. It creates the temporary root and builds the 2048-byte document text. It lays out `patients` folders, each with an `XML-files` archive holding `kDocuments` documents. It builds an `EventLog` and a `FolderMonitor`, then times `FirstShowing` and prints how many paths are watched and archives refused. It sets the stamp settle time to zero, times a first `Poll`, times `scans` polls of an unchanged ward, and times `scans` polls while writing new documents into up to `kBusyArchives` archives. Last, it reads every listing three times. One `QElapsedTimer elapsed`, a `start` double and a `listings` int are reassigned across these phases. That reuse is the main thing that makes the function hard to read: to know what `start` or `listings` means at any point, I have to track which phase last wrote it.

I'll give each phase its own function. `writeWard` builds the archives and returns their paths. `startMonitoring` starts the monitor and prints the start-up line. `scanUnchangedWard` and `scanBusyWard` hold the two timed scan loops, and `readEveryListingThrice` holds the direct listing reads. `scan` keeps ownership of the temporary directory, the text, the log and the monitor, because they must outlive every phase. It also keeps the settle-time setting and the first timed poll, since those set up the scans that follow rather than being a measurement phase of their own. Passing the monitor by reference keeps a single monitor across phases, which matters: the unchanged-ward scans depend on the stamps left by earlier polls. Building a fresh monitor per phase would change what is measured.

With the state split up, each counter becomes a local `const` in its own phase: `listings` is read once at the start of each scan loop, and the busy loop's `start` is taken fresh on each iteration. The unchanged-ward loop now has its own `QElapsedTimer`. Because that timer is new and never started, the per-iteration call has to be `start()` rather than `restart()`. The timing is the same either way, since each iteration measures from that call to `nsecsElapsed()`.

`scanBusyWard` needs the patient count for `std::min(kBusyArchives, patients)` and for the `* 97 % patients` spread. Rather than pass it separately, I'll derive it from `archives.size()`. This matches the old value as long as `writeWard` appends exactly one archive per patient, which is what the loop is meant to do; I should confirm the append in that loop before relying on it. The busy phase also needs the same `text` to write, so that goes in as a parameter.

The order of phases must stay exactly as it is. The busy phase adds files that the listing-read phase then counts, and the unchanged phase has to run before any files are added. The `printShare` calls and the `printf` formats move with their phases unchanged, so the output keeps the same text in the same order. The related benchmark and test in the project are being split in the same spirit, so I should keep a similar style of short doc comment above each helper.

There is no unit test for a benchmark. The check is to run it with a few patient and scan counts and compare the printed lines to before. The listings per scan, the documents counted by the listing read, and the watched and refused counts should match, while the timings should vary only within the usual noise.